Reading a bad poly data file gives the same vague "Cannot read poly data from <path>" whatever is wrong. Worse, VTK 9.1's legacy reader crashes on a file cut short inside its cell lists, and it trusts header counts larger than the file and allocates for them. Every damaged file, ASCII or binary, in the old or the version 5 cell layout, should instead fail cleanly with the toolkit exception, without touching VTK's output window. The message should say what is wrong: the file is missing, is not legacy poly data, holds no points, ends inside a named section, or has cell lists that do not add up.

Today the loader hands the file to VTK's legacy poly data reader and, when that fails, raises the toolkit exception with one fixed message, "Cannot read poly data from" plus the path. The existing test checks exactly that string for a missing file, a truncated file, garbage, an empty poly data and a structured points image, and checks that the VTK output window is left as it was. That test cuts the truncated file inside its points on purpose, because VTK 9.1's reader itself crashes on a file cut inside its cell lists. So a crash is avoided only by picking where to cut, and a user's truncated file gets no such care.

Catching errors after VTK has parsed cannot fix this. By then the crash or the huge allocation has already happened. A count such as POINTS 150000000 in a small file makes VTK allocate first. So I want to walk the legacy file myself before VTK sees it. I need to read the header, the POINTS count and type, the LINES or POLYGONS sections in both layouts (the old "n id id ..." list, and OFFSETS plus CONNECTIVITY from version 5), and whatever point data follows. I have to check that each declared count fits in the bytes that are really there. Only a file that passes goes to VTK. Running VTK in a child process would also survive a crash, but it is heavy and still gives no useful message.

Since I am checking anyway, the messages can say what is wrong. A missing file reads "File not found: <path>", the same wording the image and tensor readers now give. A file that is not legacy poly data, whether garbage or a structured points image, reads "<path> is not a legacy VTK poly data file". The rest start with "Cannot read poly data from <path>: " and then a reason. The reason is "it holds no points", or "it ends inside its POINTS section (450 values declared)" for 150 points of three values each. For cell lists it names point 3 of 3, says there are more cells than declared, or says the counts do not add up. For version 5 it says the offsets are out of order or past the connectivity.

There are edge cases. Binary files store big-endian values whose width depends on the declared type, so the byte count for a section depends on that type. Version 5 writes vtktypeint64 offsets and connectivity. ASCII sections must be counted by tokens. A cut can fall inside the point data after the cells, and that must be caught too, not only a cut inside the cells. Valid files must still load: fibres as lines, and a sphere surface with normals and polygons when read as geometry. Indices must stay below the points count. The number of cells found must match the number declared, in both directions.

The existing test gets a table of path and expected description for each of its five files, in both the fibre and the surface mode. The test's old comment about cutting inside the points no longer applies, so it goes. The test file needs functional, utility and vector headers.

A new test writes fibres with vtkPolyDataWriter in ASCII and binary, at versions 42 and 51. It checks that the whole file reads as 50 lines and 150 points and that the sphere keeps its polygon count. It then cuts the file at several fractions of the way between LINES and POINT_DATA, cuts it once inside the point data, and inflates the points count. Each broken file must fail with a message starting "... : it ends inside its ". A few small hand-written ASCII files then pin the exact cell-list reasons.